Array element reads and writes on variables run through out-of-line calls in the source file, even though the interpreter hits them constantly in hot loops. The common case is an element that already exists, and it should cost no more than a couple of bounds checks at the call site. Reads and writes must keep their current results: the same element, the same growth and the same null on a miss.

Right now CVariableList::ArrayElement and CVariableList::GrowTo are defined in the source file. ArrayElement splits the index into a row and a column by VARIABLE_ARRAY_SIZE, and it returns null for a negative index or for an element past the rows. GrowTo returns var.value when the index is zero or below. Otherwise it resizes the rows and the row, where each is too short, before it returns the cell. The fast accessors in the header, such as the element lookup that follows FindVariable, call through to these, so every array access pays for a function call. I plan to move ArrayElement into the header unchanged. For GrowTo I want an inline fast path that returns var.rows[r][c] straight away when both bounds already hold. Only the rare growing case will go to a new out-of-line Grow(var, row, column) that stays in the source file and does the resizes. That keeps resize and allocation code out of every caller. Inlining all of GrowTo would not do that. I will also mark FindVariable always_inline.

The edge cases are index zero, negative indexes (GrowTo still gives var.value) and a column just past the end of a row that already exists. A test should write and read elements across row boundaries and check that growth only extends the rows and cells needed and keeps earlier values.